The PAF fuzz target walks the header, individual and family pages of a damaged file, but it only checks that nothing faults or hangs. When a listing shows a person's birth or death, it gets the date and place text through a path that never builds the event object. If that path decodes a record differently from the event itself, a listing can quietly disagree with the details page. The fuzzer should catch such a mismatch on any input, not only a crash.

Right now `Walk` builds the header page and, for the first `kItems` indices, the individual page, the family page and `IndividualSummaryText`. It then sorts the children of the first marriages. Every one of these is a no-crash check. The only thing that can fail is a fault, an out-of-mapping read or a hang. Nothing compares the texts the code produces. `EventDateAndPlaceText` on `WABSIndividual` exists so that listings can get a birth's or death's date and place without making a `WABSVitEvent`. That makes it a second decoder of the same record, and the two can drift apart on malformed data while neither one crashes.

I will add a differential check to the walk. For each individual index it fetches the individual, and if there is none it returns quietly. For `EventKind::kBirth` and `kDeath` at position 1, it asks for the shortcut texts and for `GetEvent`. When the event exists, the texts must equal `DateText()` and `PlaceText(collection.Options())`. When it does not, both texts must be empty. Any difference calls `__builtin_trap()` so the fuzzer reports it as a crash. Passing `Options()` matters because the place text depends on the collection's options, and the shortcut probably applies the same options. I am comparing against the event object and not against page output, because the event is the authoritative source and the check stays narrow.

Edge cases the check pins: a missing individual, a missing event (the shortcut must then give empty texts and not stale or garbage ones), and damaged date or place fields that each decoder may handle differently. The header needs `model/WABSVitEvent.h`. The file's top comment should say that the target now checks listing texts as well as crashes. I only check position 1 because that is what listings use. If the shortcut's handling of an absent event turns out to differ, that code needs a look too.